A receipt file that has just arrived in the watched folder is not printed as soon as it has stayed unchanged long enough. It waits for a later tick of the one-second file timer, and its age is read from a file stamp that another machine's clock may have set. Files should print promptly once settled, but never while processing is paused. At startup, the operator should also be asked about every waiting file.

Today readiness depends on the file's modification time: a file not seen before counts as quiet since its stamp, capped at our clock. A share whose clock runs behind makes a fresh file look settled at once. So I'll treat the stamp only as something to compare. A file is quiet from the first listing that sees it, or from the listing that sees it change. The listing can then report how long the nearest unsettled file still has to wait. The window needs a way to act on that. The runner calls a new `TickAgainIn` override, and a single-shot precise `SettleTimer` runs `FileReadTimerTimer` once at that moment. Shortening `FileReadTimer`'s interval would also cut the delay, but it would poll all the time and still miss the exact moment.

Edge cases: the extra tick must do nothing when the file timer is stopped or paused. It is therefore checked both when it is requested and when it fires. A negative wait becomes zero, and the destructor stops `SettleTimer` too. The ready age moves into `TMainServices` so tests can shorten it. `FirstStart` should list every bon file, settled or not, because none has yet been seen to stay unchanged. A test should pin down the running and paused cases with a long timer interval.